The two history windows, past performance and the big-payout hit list, give the user no word when their load goes wrong. If a file cannot be written, or the background work stops on an unexpected error, the window just ends up empty or partial. The detail reaches only the log, or the command line's stderr. The user should see a message that says what failed and that pressing the menu button again retries. Callers of the window should also be able to ask afterwards whether the last load failed, so the menu can stop treating a broken load as a success.

Right now HistoryWindow::load sets running_, hands the work to kv::qt::runInBackground, and on completion clears running_ and runs after and done. Nothing happens if the work throws. The constructors of PastPerformanceWindow and HitListWindow build KakoSeisekiQUEL and TekichuListQUEL from the status sink alone (plus an empty YieldFn for TekichuListQUEL), so the logic has nowhere to report to. The logic side now takes an optional MessageSink and sets Failed itself through tellHistoryReport, so the Qt windows only need to pass a sink through and keep track of unexpected errors.

I am adding a MessageSink* parameter to both window constructors and forwarding it to the logic classes. It defaults to null in the header, so callers that don't pass one still get log-only behaviour. The parameter goes before parent, which means any call site that passes a parent positionally now has to be checked. In load I reset a failure flag at the start of each run. I also give runInBackground an error handler that sets the flag, rather than wrapping the work in my own try/catch, because the helper already owns the thread hop back to the GUI. That handler receives the error text, but I ignore it here, since the message itself is reported elsewhere. I still need to check what runInBackground does with running_ and done when the work fails. If it skips the completion lambda, running_ could stay true. The flag is exposed read-only through the header.

A test should cover three things: a load that throws leaves the flag set, and the next successful load clears it again; a write failure produces a message through the supplied sink and sets Failed on the logic object; and with no sink, only the log gets the report.